Regions are stored as pixel sets, so a region built from a curved or rotated shape loses its exact outline. A canvas clip then stays staircased when the GDI+-like layer, which works with real paths, intersects its own clip with it. The region should instead keep its true geometry. It should fill by the odd-even rule and count a pixel as inside when that pixel's centre is inside.

Today TRegion::Data holds a QRegion. That is a union of integer rectangles, so anything non-rectangular is rounded to whole pixels the moment it enters a region. The new GDI+-like layer keeps geometry as QPainterPath. It only turns a path into pixels at the edge, through helpers like PathToQRegion and ToTRegion. So a pixel-based TRegion would force every clip it takes from the canvas down to rectangles before it could intersect. I am switching the payload to a QPainterPath and writing down the semantics in a comment: alternate fill rule, pixel inside when its centre is. That way anyone converting the path to pixels or comparing regions agrees on what the region means.

The include changes from QRegion to QPainterPath. The TCanvasAccess::Painter comment now refers to data().path. Every place in the region implementation that used region operations still has to be rewritten for paths, and each path built there has to be set to Qt::OddEvenFill. Tests should pin down the pixel-centre rule on half-covered edge pixels, odd-even behaviour with overlapping subpaths, and that a clipped layer intersects with ClipRegion() correctly.